The media store has two gaps around recordings. First, when it refuses to write a capture because the target is not a place where recordings belong (a save game, or a file in the shared music folder), it fails silently. That looks the same as a move that fails because a folder is missing, so nobody can tell the two apart. The refusal should print "Not a recording's place, not written:" followed by the target, once, and only for a refusal.

Second, players' local-data folders are sometimes symlinks. A player's folder moved to another disk must still count as a place for recordings, so the store can delete them there. A folder linked to the device's root or to the shared folder must not count. A folder name that is not a player's id, such as "-2", must not count either.

Today ACaptureThatCannotBeMovedDropsItsRecord runs four cases through StoreAudioToDisk and checks that it returns false, that the record is dropped and that another record stays. Two cases are plain failures: there is no capture file, or the target folder is missing. The other two are names read back from a list that must never be written over: the save game and a file in the shared music folder. The test treats all four the same, so a store that refused for the wrong reason would still pass. For the last two I want the store to say that it refused, and I want the test to tell a refusal apart from a failed move.

I'll give each case a flag, place. It is true when the target is a recording's place and only the move fails, and false when the store refuses the target itself. Around the StoreAudioToDisk call I capture stdout with StdoutCapture. I then count the lines equal to "Not a recording's place, not written:" plus the target, and expect one when place is false and none when it is true. Counting exact lines, not searching for a substring, also catches the message being printed twice. It also catches the message showing up for the missing-folder case, where the target is a recording's place and only its folders are gone. The capture sits in its own scope so it ends before EndOperProtected and the checks that follow.

The second gap is in OnlyTheStoresOwnFilesAreDeleted. It already rejects links inside a player's folder that point outside, as well as neighbours like "../Other" and "../01". What it does not cover is a player's folder that is itself a link. Devices move local data to another disk. The store probably decides what belongs by comparing paths, and that may either wrongly refuse a moved folder or wrongly accept one that leads somewhere broad. I can't tell which without reading the check again, so the test has to pin down both directions.

Next to the player's folder, under localData, I'll add three links. Folder 2 points at a fresh folder under the device root's disk/2, which stands for a real player moved to another disk. A recording under GAME-0001/Audio there must be deletable. Folder 3 points at the device's root itself. If the store accepted it, every file on the device would count as a player's file, so outside.wav through it must stay. Folder 4 points at the shared folder, so the music file through it, qmwgaudio_3, must stay as the existing "shared" case already requires. I'll also add "../-2", since -2 is the id the other tests pass to GetLocalDataPath for the shared folder and it is no player's id. All of these are expected false except the moved disk.

Whatever the store change turns out to be, it has to resolve where a player's folder really leads. It must accept a resolved target only when it stays a player's folder on its own, and reject a target that is the root, or that is or contains the shared folder. The microphone and record-voice tests change alongside this with LinkedFolder and similar device layouts. That suggests the same rule should decide where the recorder may write, and that the store's delete check and the recorder's write check should agree.

The new links are made under localData, which is player + "../", and they live in the test's device tree. They are probably cleaned up with the rest of it, but that still needs a look. disk/2 has to exist before the link is made so the moved-disk case resolves to a real folder.